Two entries in the test tables in this file do not follow the project's formatting style. One is in the GetUserDataToName table, where adjacent string literals share a line with other fields. The other is in the StatisticsTexts table, where a row runs past the column limit. Running the formatter over the file reformats them, which creates noise in unrelated changes. The tables should be laid out the way the formatter wants, with no change to any test value or behavior.

The GetUserDataToName case with UTF-8 text splits its input and expected name into adjacent string literals. The literal is cut before the "e" so that "\x9F" and the following "e" do not merge into one hex escape. At present the closing "e" sits on the same line as its start, along with the next fields. The formatter breaks adjacent literals onto separate lines and then wraps the remaining struct fields onto the following lines. The StatisticsTexts row with UINT64_MAX values puts both expected strings on one line, and that line is longer than the limit. I'm applying exactly the layout the formatter produces. A hand layout would be undone the next time the formatter runs.

The literal splits must stay where they are. Joining "\x9F" and "e" into one literal would change the bytes, because hex escapes are greedy. So I only move line breaks and leave every literal's content alone. Since the compiled strings are identical, no new test is needed. The existing tables still check the same input, namespace, name and statistics text, and they should pass as before.